Calibration-point and profile runs mishandle layers the way GIS packages such as QGIS (through GDAL) save them. A real observation column written to MIF as Decimal is treated as "not a float", so no differences are computed. Observed values lose digits beyond single precision. A multipoint of one point, or a PLINE MULTIPLE of one section, is skipped or refused although it is a plain point or line. Non-point objects vanish from the output without a word. These layers should give the same results as their plain forms. Objects that really cannot be used should stop the run before anything is written, and the message should name the layer and record.

Today, fillCopyColumns computes differences only when the first attribute is exactly "Float". A Decimal(6,2) first column gets the warning "1st GIS attribute is not a float type", and every difference cell holds 99999. GDAL writes real fields to MIF as Decimal(20,5), so QGIS layers never get differences. I'll accept Decimal next to Float. Integer stays refused, because an integer first column is as likely an identifier as a measurement. I'll rewrite the existing Decimal test as a two-row table. The Decimal(20,5) row must produce real differences with no warning. The Integer row must keep the 99999 column and the warning with "Attribute 1 type: Integer". I'll also check that the copied header keeps the column type as written.

CalibrationPoint::observed is a float. A gauge level like 123456789.123, or 16777217, cannot be held exactly, and the difference shows the single-precision step instead of the number in the file. I'll make observed a double and do the subtraction in double through a helper. That helper treats the sampled float as the short decimal it prints as, so 1.650 stays 1.650 rather than its binary tail. A test should give those two values plus a negative one, -9999999.35. It should pin the .mid text exactly, including how the wide differences are formatted.

Multipoints come next. The loop skips anything whose point flag is false, so a MultiPoint of one point, which GDAL emits freely, is probably dropped. A point is single when it is a point, or a multipoint with nparts equal to 1. A multipoint with more than one part cannot be one calibration point, so the run must refuse it. The refusal has to happen before gisOpenLayer creates the output. A separate pre-pass over the input does that, and then rewinds with gisGotoBeginningOfData. For shapefiles the pass only matters when the shape type is the multipoint one. I'd rather scan once up front than refuse mid-loop, because mid-loop leaves a half-written layer. The error names the part count and the place, "GIS layer 1 [cp.mif], record 2". The test should compare the multi layer's .mif output byte for byte with the plain layer's, and check that only cp.mid and cp.mif remain after a refusal.

Lines, regions and empty objects in the point layer stay passed over. But the output then has fewer rows than the input, and the user deserves a warning with the count and the first such record. The existing MapInfo test's layer has a LINE at record 2, so it can assert that text.

Profiles get the same treatment. A PLINE MULTIPLE holding one section is what GDAL writes for every MultiLineString. It should profile identically to a Pline: same .csv, and same marker .mif and .mid at a 10-unit marker distance. A PLINE MULTIPLE of two sections keeps the existing "Combined polylines not yet supported" error. The error gains the section count and record. The test should place the bad polyline as record 2 after a good one, to prove the refusal comes before the marker layer or any profile of the first line is written.

Several tests list or clear the scratch folder by hand. I'll add filesHere and emptyFolder to the fixture and use them in the marker-count test as well. The end-to-end QGIS fixtures in the other suite can cross-check shapefile against MIF behaviour.